The choices for the finding-principal, rate and time lesson take more work than they should on every visit. They borrow pool-drawing helpers from the selling lesson, rebuild the list of alike rates each time, and read the numbers back out of the choice text to tell which mistake each distractor shows. The lesson should stand on the shared choice tools alone and do the pool work once. The choices, their mistake names and their draws from the random stream must stay exactly as they are now, so that seeded visits and stored problems keep giving the same sets.

Today `MakeChoices` chooses a `format` and a `draw` as `std::function`s for each problem type. For rates it filters `kept.rate` into `alike` by `selling::CentsShape` on every call. The draw writes formatted text straight into a `ChoiceTexts` through `selling::EvenPoolChoices` or `PoolChoices`. To name a distractor, `shows` gets its number back by running `ShownNumber` over the text: it keeps only the digits and dots before the first space and passes them to `from_chars`. It then formats the mistake's value and compares the two strings. `reachable` is built by scanning the whole pool once for each mistake, and every redraw refills the same spare `ChoiceTexts` and `ChoiceNames`, declared once before the loop. The lesson pulls in `selling/common.h` only for these helpers.

The fix is to draw values rather than text. The shared code now has `PoolValues` and an `EvenPool` that works out its shares once, with `EvenPoolValues` to draw an even set from it. I will hold the principals and the three rate pools, split by `CentsShape`, as function statics. That assumes `KeptShares()` never changes while the program runs, which I should confirm. The three distractors become a `std::array<double, 3>`, and `PoolDistractors` draws an even set where the pool allows one, else draws values one at a time, as the selling helper did. `AnswerText` gives each type's text and is called only when naming and at the end. That removes the text parsing, the `std::function`s and the selling include. `CentsShape` has to resolve from a shared header now, which I need to check.

Naming keeps the same test: a value counts as mistake i's answer only if it lies within 0.01 + 1e-9·m of it and writes the same text. One difference needs a look. The window used to be measured against the number as printed; now it is measured against the raw value. A value whose printed form sits just inside the window while its raw value sits just outside could be named differently. The final text comparison should make this rare, but a seeded comparison is the real check. Names become indices, -1 meaning a spread choice, and are turned into `mistakes[i].name` or `kSpreadChoice` only when the chosen set is written out.

For `reachable`, I lean on the pools being sorted by value. I still need to confirm that `EvenPool` keeps `shares` in that order. With that, a `lower_bound` at m − 1e-9 and a short forward walk replace the full scan. A fixed array of 8 holds the distinct values found, which is plenty, since `most` is capped at 3. Months have no pool, so `reachable` stays empty and no redraws happen, as before, since `p.months` only ever went through `PoolChoices`.

The subtle part is slots 0 and 5. Before, the first draw wrote into `v.Choices` directly, and a better redraw replaced the whole array with a fresh one, clearing slots 0 and 5. To keep that, I clear those two slots only when a redraw wins. Slot 1 and slots 2 to 4 are always rewritten from the key and the chosen values. `ChoiceMistakes` is reset before its slots are set.

`ShowProblem` changes as well. `PrintStatement` now takes its row and right margin as options, so `Locate(4.5, 1)` goes into `.row = 4.5` beside `.rightMargin = -6`. I should check that the column defaults to 1. A test should run many seeds for each problem type and confirm that the choice texts, `ChoiceMistakes` and the next `NextRandom()` value all match what the selling-based path gave. The shared tests for `EvenPoolValues` already cover set contents and how much of the random stream it uses when it declines.